Loading a localized string from the plug-in's own string table can fail badly when the process is low on memory. The loader takes a mutex and copies the text into a growing string. Either step may need memory. With this toolchain's runtime, a failed allocation while throwing leaves exception handling broken for the rest of the process. The text getter should never throw and never lock. When it cannot keep the text, it should return empty text and try again on the next call. Once loaded, the pointer must stay stable so callers can keep it.

Today ResourceText::Get first does an acquire load of the published pointer. If that is null, it takes a std::mutex, checks the pointer again, and loads the resource. It then assigns the text into a std::wstring member and publishes storage.c_str(). Both the mutex at its first use and the wstring assign can need memory, and a failure there surfaces as an exception. Under memory pressure, that exception needs memory too, and this runtime then fails for good. So a plain "get a string for a label" call can take the host down at the worst moment. I want Get to be noexcept, with no hidden allocation that throws.

I drop the mutex and the wstring. I copy the resource with std::malloc into a buffer of the length plus a terminator, using wmemcpy and an explicit L'\0'. I publish it with compare_exchange_strong from null, using acq_rel. If two threads race, the loser frees its own copy and returns the winner's pointer, so every caller still sees one stable pointer. A failed malloc behaves like a resource that loads empty: it returns L"" and publishes nothing, so the next call tries again. The extra malloc on a race is cheap and far better than a lock that can itself fail.

Since the object now owns a raw buffer, the destructor frees whatever is published. I delete copy and assignment so two objects cannot free the same buffer. The <mutex> and <string> includes give way to <cstdlib> and <cwchar>. A test should pin down a few things. Get returns the same pointer on repeated calls, and the text matches the string table. A missing id gives empty text without publishing anything. Concurrent first calls all get one identical pointer.